Several GUI test files each build their own static application object with hand-rolled argc/argv boilerplate. They also each install a message-box hook that records boxes, and they must remember to clear it afterward. Each copy stores the boxes in its own shape: a vector of pairs here, a vector of strings there, a local struct elsewhere. A forgotten reset of the hook leaks into later tests. The test-side setup should be the same across these suites: one shared way to get a test application and one shared, self-cleaning way to record the boxes shown and answer them.

In this config-page test, App() builds a static TApplication with static argc, name and argv and the "XeConfig" argument. The test body calls SetBoxHook with a lambda that pushes (kind, text) pairs into a local vector and returns true. At the end it calls SetBoxHook(nullptr) by hand. If an ASSERT_EQ on the box count fails first, the test returns early and the hook is never cleared, so it stays pointed at a dead local vector. The loader end-to-end suite, the font builder suite and the doctor page helper each repeat both patterns in slightly different forms. The doctor helper already has a BoxLog struct that sets the hook in its constructor and clears it in its destructor.

I will lift that RAII idea into shared test support as testsupport::BoxRecorder. It keeps a `boxes` vector of entries with kind, caption and text, a Texts() helper, and an `answer` field, so the font suite can still control what each box returns. Construction installs the hook and destruction removes it, which also covers the early-return case. I'm also adding testsupport::TestApplication, a template over the application type, so this file can ask for a TApplication with "XeConfig" while the other suites get a plain QApplication from just a name. I prefer this to moving BoxLog into a header as it stands, because every suite then shares one name and one record shape.

In this file the assertions become boxes.boxes.size(), boxes.boxes[0].kind and boxes.boxes[0].text, and the manual SetBoxHook(nullptr) goes away. The include of gui/MessageBox.h can go too. I still need to check that TBoxKind reaches the file through BoxRecorder.h. The loader suite drops its SetUp and TearDown hook calls and compares boxes.Texts(). The font suite drops its Box struct and boxAnswer. The doctor helper drops BoxLog.

The test's meaning must not change. It still expects exactly one Error box with the text "'' is not a valid integer value.", 3 writes and then 6, an OpenCount of 0, and the offset at -8, with the box count still 1 after the retry.